The site is getting a TLS listener for its pages, next to the existing plain HTTP port. Pages served over that port open WebSocket connections too, and today those upgrades can only be carried on a plain TCP stream. Once a page is loaded over HTTPS, its socket needs to stay on the same encrypted connection instead of being stuck or dropped. The WebSocket handling should behave exactly as it does on the plain port: same limits, same close codes, same handler callbacks and same worker pool. It should work over either kind of connection without two copies of the session code.

Right now the WebSocket session class in this file is written for one stream type. It wraps `websocket::stream<beast::tcp_stream>`, its constructor takes a `beast::tcp_stream&&`, and the single entry point `startWebSocketSession` takes only a tcp_stream. The HTTP session hands over its socket here once it sees an upgrade request. On a plain connection that works. But the HTTP session is becoming a template over the plain stream and `beast::ssl_stream<beast::tcp_stream>`, so the TLS listener will have an ssl_stream in hand when an upgrade arrives, and this file gives it nowhere to go.

The session's behaviour does not depend on the transport. Accepting with the server decorator, `read_message_max`, turning auto-fragment off, reading text frames, queued writes, `async_close` with the stored reason, and posting `closed` onto the `m_calls` strand all look the same whatever stream sits under the websocket. So I make `WebSocketSession` a template on `Stream` and hold a `websocket::stream<Stream>`. That matches how the HTTP session is being done, and it is better than copying the class or hiding the stream behind a virtual wrapper, which would cost an indirection on every read and write for no gain.

Templating causes a few mechanical problems. The base `std::enable_shared_from_this<WebSocketSession<Stream>>` is now a dependent base, so every bare `shared_from_this()` in the lambdas has to be written `this->shared_from_this()`, or it won't compile. The out-of-class `send` and `close` definitions need the template header. I also add a small templated `start` helper in the anonymous namespace that builds the session and calls `start`. Then there are two non-template `startWebSocketSession` overloads, one for tcp_stream and one for ssl_stream, and both forward to it. The header needs a matching declaration for the ssl_stream overload, and the HTTP session has to call it from its TLS instantiation. Both still need a look. I need `boost/beast/ssl.hpp` and `boost/beast/websocket/ssl.hpp` so `websocket::stream<ssl_stream<...>>` has its teardown support.

One detail to check is the close path. After `async_close`, the code closes the raw socket through `beast::get_lowest_layer(self->m_ws).socket()`. For an ssl_stream the lowest layer is still the tcp_stream, so that expression keeps compiling and still closes the TCP socket. The websocket close runs the stream's teardown before that, which for TLS should include the SSL shutdown via the ssl teardown header. If the peer has already dropped the connection, the forced socket close still ends things, and `ended()` runs either way.

The TLS handshake itself is not this file's job. By the time the stream arrives here, the HTTP session has already done it and read the upgrade request over it. `m_ws(std::move(stream))` simply takes ownership. The executor used by `net::dispatch` and `net::post` comes from `m_ws.get_executor()`, which forwards to the tcp_stream's strand in both cases. So the I/O-strand versus worker-strand split stays the same.

For tests, I want a WebSocket round trip over the TLS listener using a test certificate: handshake, upgrade, a text message in and out, and a server-initiated close with a given code and reason reaching the client. A binary frame should still draw the policy-violation close over TLS. `closed` should fire exactly once when the client drops the connection abruptly. The plain-port tests should keep passing unchanged.